When the dictionary reader loads a domain that has a range (RA) tag, it keeps only the tag's text and leaves the compiled range empty. As a result, the range cannot be evaluated without compiling it again each time. The range should be compiled once, while the list is read, and the text should be kept beside it for the dumps. A range that fails to compile should make the domain fail to load.

Today finish_domain sets domain.range to nullptr and saves draft.range with dd_strsave as range_text. A comment there says that compiling is left to the expression language. The struct comment in DdDomain also says range stays empty while the text is kept. I want finish_domain to call yy_expr_compile on range_text after saving it. The allocator will be a small adapter over dd_alloc that returns nullptr for negative sizes, so the compiled block lives in the registry's memory, as the strings do, instead of in yy_alloc_express's freeable heap. I will store the YyHandle in the existing void *range field rather than change the field's type, and update the comment. If compiling yields YY_HANDLE_NONE, finish_domain returns -1, the same failure as when attributes are missing. A domain with no RA tag keeps both fields null.

The test needs a range that actually compiles, so the fixture's RANG text becomes len($$) > 2. The test then checks that s->range is set and evaluates it with yy_b_express on the strings "abc" (true) and "ab" (false), which pins down the boundary. It should also check that a domain without a range, l, still has a null range and a null range_text.